Loading a track's info file builds a full copy of every entry's label, value and comment. For large files this wastes memory and time, even though most entries are only ever read. Loading should cost little, and lookups, edits and renames must behave exactly as they do today.

Today TrackState keeps infEntries as a std::vector<infEntry>. buildEntries walks infLines, splits each line and emplaces an owned entry whenever the label is non-empty, so every labelled line is copied into strings. Lookups return a const infEntry* via std::find_if. I want to replace the vector with an entry table that, for lines read from the file, holds only an offset into the shared bytes and parses parts on demand. Only entries that are edited or added get their own infEntry. Because the table has no iterators that yield infEntry&, findIgnoringCase has to return an index as std::optional<std::size_t>. The exact-match lambda becomes a second private lookup, findExactly.

With this header change, the source has to call label(i), parts(i), setValue and setLabel instead of writing through iterators. The writer, which took infEntry, probably needs to take LineParts too. Tests should cover several behaviours. getValue must ignore case. setValue must update the exact uppercase label in place or append a new row and add it to the list. Rename must key the list row by the label as stored. A copied table must keep both owned and file-backed entries. An empty file must give an empty table.